The tables' right-click menus can export to text, but nothing gets a table into Excel. Users want to save the table a pop-up menu opened on, or every table at once, as an Excel workbook, without retyping or converting the data by hand.

Today the 材料表 pop-up ends at 材料关联 with F8. The 分析表 pop-up has nine items. The main window does not track which table a pop-up belongs to, so one shared command could not tell what to export. I want two commands that sit at the end of both the material and analysis pop-ups, after a separator. One is 导出为Excel… for the table the menu opened on. The other is 导出全部为Excel… for every table, one sheet each. The window keeps a popupTable_ field that pressAnalysisRow and the material page set just before calling popupMenu. Then one handler can serve every table, with no separate command per table.

The captions live as shared constants so the print editor's button tooltip and editing menu show the same text. The menu test then expects the material menu to end with the separator and the two captions, and expects the analysis menu to have twelve entries. The three extra entries are one separator and two commands. That test pins down both the order and the exact caption text, including the trailing ellipsis.